Today a file whose bytes do not fit its encoding makes loading throw an exception, unlike every other fault in the file's form, which the loader reports as a result with a message, line and column. Bytes that fit the encoding badly should be reported the same way, naming the encoding and the byte's offset in the file. The caller can then handle them like any other unreadable file. An unknown declared encoding can still raise.

DecodeToUtf8 currently returns a plain std::string and throws xml::Error from ThrowInvalidBytes when CheckUtf8 or DecodeWith meets a sequence the encoding does not allow. The throw builds its own Spanish message, with the file path, line, column and byte. Document::Load, though, turns other faults into a LoadResult through FaultAt. So a bad byte escapes as an exception while a forbidden control character comes back as a result, and the two kinds of unreadable file are handled differently. I'll have decoding return the facts instead of a sentence: the encoding, the 0-based file offset, and the TextPosition within the text decoded before the fault. The loader can then word and place the message like its other faults. When `invalid` is set, `utf8` means nothing. The unknown-encoding case stays a throw, because that is about configuration rather than a fault at some position.

Load must return early when `invalid` is set. The helpers must pass std::optional back instead of taking the path. The bytes a Windows code page leaves undefined need reporting too. Tests should pin the offset reported to the user as 1-based, and the line and column for a bad byte after a BOM and after multibyte text.